When a toolbar button is disabled, it keeps its full-colour glyph, so disabled and enabled buttons look the same. Users cannot tell which commands are available until they click one and nothing happens. A disabled button should show a pale grey version of its usual glyph, and it should return to the normal colours when it is enabled again. This has to work both when buttons are disabled one at a time and when a whole group of buttons is enabled or disabled together.

Right now GlyphIcon draws onto a 16 by 16 DIB filled with the magenta key colour. It then walks the pixels: any pixel that matches the key becomes fully transparent, and every other pixel becomes opaque with its colour unchanged. ToolbarGlyph passes a lambda that paints each action's shape in its set blues, greens, greys and reds. There is only one look, so a button that SetEnabled(false) turns off still shows the same bright picture. The toolbar button control itself probably does not grey the picture, or the buttons would already look different.

My plan is to give GlyphIcon a disabled flag that defaults to false, and have ToolbarGlyph pass it through. The flag defaults to false because MovieIcon and other callers must keep their current behaviour. In the pixel loop, key pixels still become zero. Other pixels, when disabled, get a luminance of roughly 0.3 R + 0.6 G + 0.1 B in integer math. That value is mapped into the range from 150 to 150 + 80, so even black strokes come out as a light grey. The alpha is then set to opaque as before. This is simpler than drawing a separate greyed set of shapes per action, and it keeps every glyph's outline the same.

The caller builds two pictures per button, a disabled one and a normal one. SetToolButtonEnabled swaps between them by button index, and SetGroupEnabled goes through that function. That keeps the picture in step with the enabled state. A test should check three things: key pixels stay transparent in both looks, disabled pixels are neutral grey within 150 to 230, and enabled output is unchanged.